The teach run and its sections depend directly on the whole main window. They reach into its widgets, state and port just to wait, send commands, show status and read options. That makes the run impossible to exercise without the full window. The run should depend only on the device session, the teach page and the instrument settings it actually uses.

Right now TeachRunContext holds a TformMain reference, and every service goes through it. The abort flag comes from window_.state.abortFlag, and delays, sends and status go through the window's own methods. Labels, check boxes and the range combo are looked up by name with ctl<>. The progress bar, prompts and form options are reached directly, and GPIB settings and the decimal separator come from window_.state. TeachRun also calls window() to open and close the port, clear ListBox1 and disable labels. So the run is coupled to one concrete form. I'll split that dependency in two. An OperationRunner covers the session side: abort, status, delay, send, modem lines, port, actions, messages and the decimal separator. A TeachRunView interface covers the page side. The GPIB settings are passed in by const reference, because they are plain data and need no window.

I'm not giving the context a broad window-like facade, because that would just recreate the coupling. The context keeps its existing forwarding methods, so the section classes probably need few edits. TeachRun's constructor and its window() uses have to move to runner() and view(). The controller supplies a TeachPageView adapter over TformMain. The gpib reference must outlive the run. A test with a fake view and runner should pin down that the labels of unchecked groups get disabled, and that aborting yields "Abbruch durch Benutzer."